Menu items cannot be bound to actions, though controls and tool buttons now can. A menu entry that runs a command already defined as an action has to copy its caption, hint, shortcut, image, enabled and checked state by hand and wire its own OnClick, and these copies drift apart. A menu item should be able to take an action the way a control does. It should show the action's properties and follow later changes to them, run the action when chosen, and draw the image from the action list's images. It should not write inherited values into stored descriptions, and it should drop the action when the action is destroyed.

Today TMenuItem has its own caption, checked, enabled, hint, image index, shortcut, visible, group index and auto-check fields. Click returns early when the item is disabled. It then toggles the check if AutoCheck is set and calls OnClick if there is one. GetImageList only ever returns the parent menu's images. Controls and TToolButton are gaining an Action reference with an action link, per-property Stored predicates that skip linked properties, and an ActionChange that copies values in. I want the menu item to act the same way, through a TMenuActionLink that the item owns through a unique_ptr.

In the class info I add an "Action" reference. I add a Stored predicate to every property the link can supply: AutoCheck, Caption, Checked, Enabled, GroupIndex, Hint, ImageIndex, ShortCut and Visible. Each one asks the link whether that property is linked. The control code defines a NotFromAction template, but it is written for TControl&. I could generalise it, but a small local template over TMenuItem& in an anonymous namespace keeps the change inside this file. Caption and Hint already have an emptiness predicate, so I combine it with the link check. Default and RadioItem keep no Stored predicate, because no link check covers them.

SetAction does nothing when the value is unchanged. It drops the free-notification on the old action. A null value resets the link. Otherwise it creates the link lazily and points the link's OnChange at ActionChange, with CheckDefaults true only while the item itself is loading. It then sets the action, registers for free notification, and calls ActionChange once. During that call, defaults are checked if either the item or the action is still loading, so values read from the stream are not overwritten. ActionChange takes values only from a TCustomAction. With CheckDefaults set, it copies a property only when the item still holds that property's default: empty caption or hint, unchecked, enabled, visible, image index below zero, shortcut 0, group index 0, AutoCheck off. Afterwards it calls MenuChanged(false), because the image may now come from a different list. Loaded calls ActionChange with defaults checked, since the action may have finished loading after the reference was resolved. Notification clears the action on opRemove so no dangling pointer stays behind.

Click needs some care. If the action does the auto-check, meaning IsAutoCheckLinked is true, the item must not toggle its own check as well, or it would toggle twice. The action's change will come back through the link. OnClick still wins when it is set. Otherwise the link executes the action, but not at design time (csDesigning), where choosing an item should not run commands. This follows the tool button, which also stops toggling Down when it has an action.

GetImageList first tries a TContainedAction's action list. It returns that list's images when they are set and otherwise falls back to the parent menu's images. The image index then counts in the same list the action uses.

The header needs the forward declarations, the accessors, the protected virtual ActionChange, and the Notification and Loaded overrides. Tests should cover several cases. Assigning an action copies its properties, and changing the action later updates the item. Streaming an item with an action leaves out the linked properties but keeps explicit non-default values when loading. Clicking with no OnClick executes the action once, and clicking with OnClick does not. A linked AutoCheck action does not double-toggle the check. Freeing the action clears the item's Action. An action list with images supplies GetImageList.